The operand handling in CYXOperator returns bare numeric error codes such as 3230, 3200, 3190, 3060 and 3090 from CreateOperandList, AssignOperand and VerifyOperands. Nobody reading these functions can tell what each number means without looking it up. The same value also appears in several places, so a typo or a later renumbering could quietly make them disagree. The codes should be readable by name so that the intent is obvious and each error has one definition. The values callers receive must not change.

Right now CreateOperandList returns 3230 when calloc fails, and AssignOperand returns 3200 when m_lNextFreeSlot has gone negative. VerifyOperands returns 3190 when fewer operands are declared than needed, when fewer are assigned than the count, or when an operand pointer is null. It returns 3200 when there are more than the maximum, 3060 for an undeclared operand, and for an operand that fails FitsClass it returns 3060 if the operand is void and 3090 otherwise. The meaning of each code follows from the context: out of memory, too many operands, too few operands, undefined variable, type mismatch. The number itself says nothing, and 3190 and 3200 each appear more than once.

I want named constants, and I want to use them in every place these values come back. I'm not adding a string lookup or an error class here. Callers compare the returned long, so the type and the numeric values have to stay exactly as they are. The constants probably belong in a shared header next to the other error codes rather than in this file, so other operators can use the same names. I should check whether such a header already defines some of these values under other names. I also need to keep the void-versus-other split in the FitsClass branch exactly as it behaves now.

Behaviour should not change at all. A test should confirm that each failure path still produces the same number as before: calloc failure gives 3230, assigning past the first slot gives 3200, too few operands, too few assigned and a null operand give 3190, too many operands gives 3200, an undeclared or void operand gives 3060, and a wrong-class operand gives 3090.